The profile drawing and the sag graph do the same plotting work in two separate places: axes, the clamped curve that breaks where it runs off the scale, the dotted grid with value labels, and the millimetre marks. The profile keeps its own copy of all of this next to the shared plotter the sag graph uses. Any fix or tweak to how a plot looks has to be made twice, and the two copies can drift apart. I want the profile drawn through the same shared plotting code, with its picture unchanged in every mode, angle and reference-lens setting.

Right now `DrawProfile` builds a local `Plot` struct that does two jobs. It maps columns to millimetres along the section direction (c, s) over length L, and it maps values to rows between `axes.Top` and `axes.Bottom`. It then draws everything inline: both axes, the value curve, the dotted grid with `LeadingCharacters` labels at `labelX`, and a `mark` lambda for the ±2n mm ticks. `ProfilePlotter`, which the sag graph uses, already has `Axes`, `Curve` and `Scale`. Its `Curve` does the same work: it clamps values between the low bound and the bottom up to the bottom, and draws only where both ends lie within one span beyond the scale. So the profile's vertical mapping and drawing are a second copy of the plotter.

I plan to split `Plot` along that line. The horizontal, section-specific part becomes a small `Section` with W, L, c, s, `X` and `Along`. The plotter has no notion of millimetres along a direction, so forcing that into it would be wrong. The vertical part is already in `ProfilePlotter`. I will make `W`, `H`, `Y` and a new `Inside` public so the reference curves can use them. `Curve` will call `Inside` too, in place of its local low and high, and its clamp will test the low bound directly. That keeps a single definition of "within a span". The tick-mark lambda moves onto the plotter as `Mark`, because it only needs the plotter's height, painter and picture, and the sag graph can probably use it later.

`DrawReferenceCurve` and `ReferenceValue` have to follow. DrawReferenceCurve will take the plotter for W, Y and Inside, and the section for Along and X; ReferenceValue will take only the section, for c and s. DrawReferenceCurve has to be defined after the plotter class so it can see it. `DrawProfile` computes w and h once, returns early on non-positive sizes or a non-positive L as before, and creates the plotter once the painter is set up. It draws the reference curves first, as now, then `Axes`, then `Curve` with a lambda over `ValueAt` along the section. If `Curve` returns false it returns before the scale and marks, which matches the current early return on an exception. `Scale` gets `ax.Divisions` and the same label x: 12 from the right for Height, otherwise the margin.

I still need to confirm a few things. `Scale` should set font size 6 and draw the same dotted lines and labels (Top minus k steps, four leading characters) as the inline loop. `Axes` should draw the vertical line at W and the horizontal one across the full picture width at H. The old code also set the brush to `AxisColour` before drawing the axes. Line drawing does not use the brush, and nothing after it fills shapes, so that should not matter, but I'll check it. The mark placement loop stays as it is, with bounds `right <= w` and `left >= 0`, and the zero tick drawn only on the left pass.

The edge cases are these. Values far outside the scale (the 5E+20 sentinel) must still leave gaps. A value just under Bottom must still be pinned to the axis line. The reference curve's every-second-column dotting and its every-fourth smoothing rule stay exactly as they are, since only the accessors change. The zone circles still skip non-finite values and values of 1E+6 or more in magnitude.

A test should render the profile in each mode, at a few angles, with and without each reference lens set, and compare the image pixel for pixel with the current output. It should include a case where evaluation throws partway along the curve, so the scale and marks are missing. It should also render the sag graph to check that the change to `Curve`'s bounds left it unchanged.